Two start-up races remain when a host builds the processor on its own thread. First, the processor counts as initialised before start-up has finished its last writes, so a timer tick that the message thread delivers in that window can run the timer work early. Second, the host thread reads and writes the "globalparams" node without holding the message-manager lock, while the message thread copies the settings file's broadcasts into that same node. Ticks should do nothing until start-up has fully completed, and host-thread writes to the global settings should happen only under the lock. Tests should pin down both.

At present `initialiseState` sets `initialised = true` right after it loads the Init preset or applies the constructed chunk. After that it still clears the undo history, writes `presetundotimestamp` into "params" and may call `updateHostDisplay`. When the product is built on a host thread, the message thread keeps delivering timer ticks, and a tick that lands in that window sees a processor that claims to be initialised but has not finished. On the same path, the check on `initpresetcreated` and the write that sets it touch "globalparams" with no lock. The message thread also writes that node when it relays the settings file's broadcasts, so the two threads can write it at the same time.

For the first race I will move the `initialised` assignment to the very end of `initialiseState`, with a comment saying why it has to be last. I could guard each late write on its own, but one flag at one point is easier to reason about. Nothing earlier in the function opens a gesture, so gestures still begin at the same point as before. For the second race I will read and set `initpresetcreated` under `OptionalMessageManagerLock`, which is already used elsewhere in the framework. It is probably a no-op on the message thread and takes the lock on any other thread. I take the lock only around the read and around the write, not around writing the preset file, so the host thread does not hold up the message thread while it does disk I/O.

In this test file, the existing `BuiltAndDestroyedOnAHostThread` test already has a local `whileDelivering` lambda. It runs work on a separate thread while this thread dispatches messages, so the host thread's `MessageManagerLock` can be granted between messages. The new lock test needs the same thing, so I will lift it into a function `onAHostThread` in an anonymous namespace and use it in the old test too. Other than the rename, that test does not change.

The tick test must show that a tick arriving during `completeStartUp` does nothing. I build `BaseTestProcessor` with `false` so that start-up is deferred, and attach a `ValueTree::Listener` to "params" that calls `proc.tick()` on every property change. That imitates the message thread ticking at each write. To be sure start-up still writes "params" after the preset has been applied, I first save an Init preset in which `level` is -6 instead of the built-in value, using `getInitPresetFile()`. That needs the DataFolder header. The test then checks that `level` is -6 and `onTimerCalls` is 0, and that one more tick after start-up does raise it to 1. That last check shows the guard opens once start-up is done rather than staying shut.

The lock test attaches a witness listener to `globalParams` under a `MessageManagerLock` on the host thread. It counts every property change and every change made while the current thread does not hold the message-manager lock. Start-up runs inside `onAHostThread` and should write `initpresetcreated`. The test expects that flag to be true, at least one write, and no unlocked writes. The write only happens when the Init preset file does not exist yet and the flag is not already set, so the test probably depends on the fixture giving each test a fresh data folder. That still needs a check.

Destroying the processor also has to happen through `onAHostThread`, because the destructor may take the lock too. Running it on the main thread without dispatching messages could hang. Removing the listener under the lock once start-up has returned matters as well, because `witness` lives on the test's stack.